The data-driven formatter test has a row, "the next label on the same card", that probably catches nothing the row before it does not. It is the same device and the same steps with only a different label. The suite should keep only cases that each pin down distinct behaviour.

In formatBlock_data, the row before this one formats /dev/sdz1. It expects the path to be resolved, then "Unmount {}", then an exfat Format with label "Front", then "Mount {}", and a mount root of /media/crew/Front. The "next label" row expects the same sequence of steps on the same device. Only the label ("Center") and the mount root differ. If each row starts from a fresh fake, that row tests no new path. It only costs upkeep. The same pruning of overlapping cases is happening in the other suites, so I am dropping the row rather than reshaping it.

The one thing I must check first is whether the fake or the formatter keeps state between data rows. The row's name hints it may have meant to test a second format of a card that was already formatted. If state does carry over, the row covers something real and should stay, or be rewritten as an explicit two-step case. If each row is independent, removing it is enough. The remaining rows must still pin down the successful format-and-remount and the "a failed format mounts the old file system again" path. Nothing else has to change.